When a form loads, a dataset can be opened by another component before its own turn to finish loading comes, for example by a data driver that reads it as its provider. Today the dataset opens at once in that case, without the settings its load step would apply. A tree mode switched on in the form is therefore not in effect when the driver reads the records, and the result depends on the order of components in the form. A dataset opened this way should behave exactly as if it had finished loading in order.

Today TDataSet::SetActive only records the wish in FStreamedActive while csReading is set. Once reading is over but csLoading is still set, it clears FStreamedActive and opens or closes at once, so its later Loaded has nothing left to do. Anything else that Loaded applies, such as tree settings, is skipped for that early open. So a driver opening its provider mid-load sees flat records. My fix is to have SetActive, when csLoading is set, record the wish and run the dataset's own Loaded first, then apply the wish if the state still differs. I could move the tree setup into the open path instead, but that would scatter load logic around. Running Loaded keeps one path. Loaded will probably call SetActive again through the base, and that call must not re-enter. A file-local list of datasets loading ahead, touched only on the UI thread, stops the recursion. The entry is removed on both the normal path and the exception path.

The reader's final pass must then skip components that already left csLoading, or Loaded would run twice. The test should build forms with a tree table read through a driver, including a chain of two drivers, in every component order. The top table should meet each record once, in tree order.